In test scripts, a `key NAME` line is just a tap at the key's spot on the full panel, so it "passes" even when no key could have been pressed. If the panel window is hidden, or the panel is on the wallpaper view, the tap still goes through. On the wallpaper view that touch opens the full panel or changes the colour scheme instead of pressing the key, and the script carries on as if it had worked.

A key step should act the way a person at the panel would. On a hidden panel it should touch nothing and fail. On the wallpaper view it should touch as a person would, then fail with a message that says what the touch did instead and that no key was pressed. A front end that cannot report the view should refuse `key` lines when the script is parsed. This matters because scripts that pass today can be testing nothing.

Today the parser maps the word "key" onto the tap op. The only difference is that parseArguments sees words[0] == "key" and resolves the name through probes.keyPoint instead of reading numbers. At run time a key step is identical to a tap: runStep calls platform::tapAt and returns true. Nothing checks whether the window is shown or which view the panel is on. That is why a key step always succeeds, even when the touch could not have reached a key.

I want key to be its own op so the runner can treat it differently. The parser table entry becomes its own op, and the tap/key case in parseArguments handles both. byName now comes from the op rather than from the word, and the shared default hold time and optional ms argument stay as they are. I considered keeping the op as tap and storing a flag on the step. A separate op keeps runStep's switch honest and lets the parse test assert the op directly. That existing test, ReadsKeysAndExpectations, expected tap for its first step, so it has to say key now.

At run time a new pressKey helper decides the outcome. If windowShown is false, it fails with "the panel is hidden, so no key was pressed" and touches nothing, because a person cannot touch a hidden panel. If the panel is shown, it reads fullPanelView before tapping, since the tap may itself change the view. Then it taps regardless, because on the wallpaper view a person's touch still lands and does something. If the view was not full, the step fails and the message says what the touch did. To tell colour-scheme changes apart from opening the full panel, I need a new probe, colourTap(x, y). The bench can back it with isColourTap from the panel's screen header, and the script fuzzer should do the same and also supply a fullPanelView that returns true. Otherwise key lines would stop parsing under the fuzzer.

Since key now depends on both fullPanelView and colourTap, parseKey should refuse with "'key' needs the panel's view" when either probe is missing. This matches how link-pause and the mcu commands refuse when their probes are absent. The check runs before the name lookup, so empty probes give this message and not the "no key is named" one. RefusesBadLinesWithTheirNumber gets a case with empty ScriptProbes for that.

The test probes need a colourTap as well. POWER sits in the wallpaper's colour corner, so I'll return y > 400, which covers POWER at 455 and leaves FM at 111 outside. runAgainstWindow gains a shown flag that defaults to true, so existing callers are unchanged and a new test can run against a hidden window.

The new test walks four cases. With the panel shown and the full view, "key FM 0" passes, and the recorded events are a down and up at 40,111 followed by destroy. With the panel hidden, only destroy is seen and the hidden message is reported. On the wallpaper view, FM still sees down/up but fails with the "opened the full panel" wording. On the wallpaper view, POWER at 60,455 fails with the "changed the colour scheme" wording. Each case checks the exact stderr line prefixed "s.txt:1: ", the exit result of 1 on failure and 0 on pass, and the ending reason, scriptFailed or scriptQuit. gFullView is restored to true afterwards so the tests that follow are not affected.